Some loops in the TallyTable tests have bodies without braces. This includes the column loops in the initial-table test and the loop over bad inputs in the decimal-parsing test. They should be braced so they match the project's brace-everything style and the other loops in the file. A later edit then can't silently fall outside a loop body.

In the TallyTable tests, three single-statement loops have no braces. Two are in InitialTableHasZeroTotalsAndTenEmptyPlaces: one checks that columns 0 through 4 of row 0 read "0", and the other checks that columns 5 through 8 read "". The third is in DecimalAcceptsOnlyWholeDecimalIntegers and walks the list of strings that TallyTable::decimal must reject. The row loop in the same initial-table test already uses braces, so these three are the odd ones out. Each body is a single EXPECT_EQ with a streamed message, and that is exactly the sort of line where someone adds a second assertion and wrongly assumes it runs per iteration.

I'm wrapping each body in braces and changing nothing else. The loop bounds, the bad-input list and the expectations stay as they are, so the tests check the same things. No new test is needed because this is a style-only change. I'll probably also look over other test files for the same pattern, but that is separate from this file.